Today, any thread that sends a frame to a tablet writes it straight onto that tablet's stream and waits while it does. When one tablet is slow or has stopped reading, a broadcast to every tablet stalls behind it for up to the send timeout, and every other tablet waits too. Sending to a tablet should never block the sender. A tablet that falls too far behind, or whose stream stops taking data, should be dropped on its own. A tablet that connects but never speaks should also time out eventually, not hold its session forever.

Right now `SendData`, `TransmitMessage` and `StartBundle` all end up in `writeFrame`, which holds `m_SendMutex` and writes the frame to the socket from whatever thread called it. The only protection against a stalled tablet is the `SO_SNDTIMEO` of `kSendTimeoutSeconds` (3) set on the session socket. If that timeout cuts a frame short, `m_StreamBroken` marks the stream unusable. A fan-out over N tablets can therefore cost N times three seconds, and the caller pays for it, even when it is the script thread or another tablet's session. The session thread only reads. It blocks in `readFrame`/`readField`, so stopping it from outside needs `Interrupt`, which shuts the stream down to knock the read loose, and `closeSocket` has to wait until no writer is using the descriptor.

The root problem is that writing happens on the caller's thread. I want the session thread to own its stream completely. Callers only append to an `OutboundQueue` under `m_SendMutex` and then signal a `Wakeup`. The session thread waits on the socket and on that wakeup together. It reads whatever has arrived through a `FrameReader` and writes whatever is queued. Since nobody else ever touches the descriptor, `closeSocket` becomes an own-thread operation, and `Interrupt` can go away in favour of overriding `Stop` to call `CThread::Stop` and then notify the wakeup. I considered a per-send non-blocking write with a fallback queue, but that still puts socket work on the caller. It also leaves two writers that must agree on frame ordering, so I prefer a single writer. Frames become a shared `Frame` type, which lets a broadcast hand one buffer to every session without copying it per tablet. I also add overloads of `SendData` and `TransmitMessage` that take a `Frame`. The empty-bundle start is built once as `bundleStartFrame`.

The queue needs a bound, or a dead tablet would keep memory growing. `kQueueLimit` is 4 MiB, which is enough for many of the largest waveform replies. An overflow sets `m_SendFailed`, and the session disconnects. Stalls are tracked in time: `m_LastProgress` records when the stream last took bytes, or when the first frame started waiting, and while output is pending the thread polls every 250 ms to check the deadline. A stream that takes nothing for `kSendTimeoutSeconds` is dropped. Writes gather up to `IOV_MAX` frames at once. A session queueing its own replies must not wake itself, so I keep a thread-local pointer to the running session and skip the notify when it matches. When `serve` ends, whatever the stream accepts immediately should still be sent, for instance the pong for a "/server/ping" -2.

Incoming messages now go through a table of routes instead of a chain of checks. "/broadcast" matches as a prefix and the other routes match exactly. The first match wins, and anything unmatched goes to the Live script. `m_LastHeard` records when the tablet last sent anything. This lets `Monitor` drop an unconfirmed tablet that stays silent for `kTimeoutSeconds`, while a confirmed tablet is still judged by its pong in `m_LastSeen`.

Other code has to follow. `setConnected`, `markSeen` and `Interrupt` leave the public interface, so callers, probably in the server thread and session kinds, need a look. The listening side should stop relying on `SO_SNDTIMEO`. It probably wants keep-alive so that a tablet that vanished is noticed. `resetStream` clears the queue and the reader whenever a new stream replaces a lost one.

Tests should pin down several things. Queueing from another thread returns at once even when the peer never reads. Exceeding the limit disconnects only that session. A stream that takes nothing for three seconds is dropped. Frames arrive whole and in order. The queue is empty after a reconnect. Routing picks the first match, and `queuedPayloads` makes the queued output easy to inspect.